The three record forms — results, requests and VIA — each repeat the same plumbing. Each one owns its logic object and exposes a `logic()` accessor and a typed `commandButton` accessor. Each forwards `commandEnabled` and `statusText` to the logic, and each has its own copy of the Edit, Delete, Save, Cancel and Find cases in `command`. These copies can drift apart, and every new form has to repeat them. The shared behaviour should live in one place, and each form should keep only what is really its own.

Today ResultForm derives from RecordForm and passes a caption and `RecordFields::Binding::to(m_logic)` into the base constructor. That binding names `m_logic` before the member is built, because base classes are constructed first. It also defines one-line overrides of `commandEnabled` and `statusText` that call `m_logic`. Its `command` switch repeats edit/remove/saveEntry/find, and Save calls `leaveTypingBox(int(Command::Save))` first. ViaForm and RequestForm do the same. I want a class template, `RecordFormOf<Logic>`, that owns the logic, builds it from `dm` and `ui`, and supplies the caption, the binding, the accessors and those two overrides. It also needs a shared `entryCommand` for the common entry commands. A plain non-template base can't give each form its typed `logic()` and `commandButton(Logic::Command)`, which is why I use a template.

In `ResultForm::command` I keep Cancel, because it also clears the PAP number, name and searched boxes. The Edit, Delete, Save and Find cases go to a `default:` that calls `entryCommand`, and `afterCommand()` still runs after the switch. ViaForm's Cancel only cancelled the entry, so it can move fully to the shared path. Any command with no case of its own now reaches `entryCommand`, so that function probably has to ignore anything it doesn't handle. Tests should check that Save still leaves the typing box before saving, that Result's Cancel still clears its boxes, and that enabled states and status text still come from the logic.